When the pointer rests on a greyed-out entry in one of the frame's menus, the status bar stays silent. Enabled entries show their hint there, for example "Save current crossword" for Save. Users should see the hint for disabled entries too, so they can learn what a command does even when it isn't available yet. A test should guard this behaviour.

Today buildMenus creates each popup from shell::menuBar(), and each action gets a status tip through makeAction. Qt's QMenu only sends the status tip of the hovered action to the main window's status bar when that action is enabled. That is the standard behaviour: whether a disabled entry shows its tip is decided by a style hint. So a disabled Save gives no message at all. One fix is to handle hovered() myself and push the tip to the status bar by hand. But hovered is probably not emitted for disabled actions under the default style either, so that would likely fail. Subclassing QMenu would touch every menu the frame builds. A small proxy style that answers the "show tooltips/tips for disabled actions" hint affirmatively is narrower. I create one instance, parent it to the frame so it is deleted with it, and set it on each top-level menu in buildMenus. Submenus, if there are any, probably need a check later.

The test has to drive real mouse input. Setting the status bar directly would prove nothing. So it clicks the first menu-bar entry at its geometry centre and processes events. It asserts the popup is visible and that Save is disabled in a fresh frame. Then it moves the mouse over Save's rectangle and expects the status bar's currentMessage to be exactly "Save current crossword". It closes the popup afterwards so later tests aren't disturbed. QMenu and QStatusBar need their headers in the test file.